The sources are formatted inconsistently. Many lines run past the project's agreed column limit. Long initializer and argument lists are packed several items to a line and are hard to scan. Some continuation lines are misaligned, such as the column list handed to the article grid. The article master-data form is one of the worst cases, and the customer form, invoice report and tests have the same problems. I want these files brought into line with the project's formatting rules without changing any behaviour. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

The article master-data form works as it is. This is a layout job, not a behaviour fix. Several statements run past the column limit the rest of the project keeps to. Examples are the `btn_uebergeben` connect, the three `LineEditBinding` display-format calls, the `me_einheiten` settings load and save, the `Filtertext` concatenation, the price lines in `Aenderungstext`, the `ProtokollSchreiben` call and the centring of `img_bild`. The `kArtikel` description is a long positional aggregate packed several fields per line. The field-name lists passed to `alle` in `neueZeile` are dense blocks where one misspelt column name would be easy to miss. The continuation rows of the column list in `datengitterEinrichten` are indented past the opening brace instead of aligned with it.

I will run the project's formatter over the file rather than hand-edit, so the result matches what the tool produces everywhere else. The same pass also touches the customer form, the invoice report and a test file. Hand-wrapping would drift again on the next automatic run and create churn.

The formatter's output sets the shape. `kArtikel` ends in a trailing comma, so each field goes on its own line. That is longer, but every position of `TStammBeschreibung` can now be read one field at a time, and the same happens to `kKunden`. The three long `alle` lists are also split one name per line. The `Einheitenvorgabe` list is re-laid into aligned pairs. Long expressions break before the `+` and `||` operators, so each continuation line starts with its operator. The ternary in `BildAktualisieren` puts the `:` branch on its own line.

Then I check edge cases. Everything here is whitespace, except for one effect I have to look at carefully. The section comment "hand-over" is long enough that comment reflow splits it: the dashed rule moves onto a second `//` line. That is still a comment, so nothing breaks, but it looks odd next to the other section headers. I should look at it before accepting it. String literals are not split in this file, so SQL texts such as the count query keep their exact content. In the customer form the formatter splits the "group by" literal into two adjacent pieces. Adjacent literals concatenate, and the space before `Hinweis` stays at the end of the first piece, so the query text is unchanged. I will confirm that by reading the joined string. Lambda bodies such as the `guarded` wrappers and the `leer` helper keep their logic and only change where they wrap.

Beyond this file, the invoice report gets the same treatment. One band's `beforePrint` lambda breaks across lines, the `rechnungSql` string is re-indented, and the column alignment in `kEinpassen` is adjusted. The test file loses a stray blank line and gets its long `rechnungAnlegen` signature and INSERT statement wrapped. I should commit the formatter configuration as it is, so these results can be reproduced.

Since no behaviour changes, no new test is needed. The build has to succeed and the existing suite has to pass unchanged. That covers the customer form's reformatted SQL and the invoice report's query, because their literals are the only places where an accidental edit could change results. A second formatter run over all touched files should produce no further changes. That is what I want a format check to enforce from now on.